Uploading pending recipe changes currently happens without first checking the recipes. A recipe that procmail would reject, for example one left without an action, goes to the server unnoticed. Before uploading, the user should be told about such problems and asked whether to go ahead.

Today InstallMessageTrial wires up the "Try a Message" command and the landing explainer on the shell, but nothing touches the pending-file upload path. Upload code in core/net probably should not depend on the GUI trial module. So I install the check from here, through the setter that core/net/PendingFiles.h provides. I hand it two entry points from UploadPreflight: one that asks for confirmation and one that notes the result. This is the same place the other trial hooks are registered, so the check exists whenever the trial features do.

The check should run the recipes through procmail in the form TrialRecipes::ForCheck builds. That form puts a recipe that never matches inside the end of each enabled entry, so a recipe missing its action is reported as "Missing action". Without it, a following assignment would quietly be taken as the action. Disabled entries are left unchanged. A final catch-all goes to /dev/null so procmail does not stall while starting a mailbox file.

A test should check three things. An upload containing a recipe without an action asks the user before sending. A clean set uploads without extra friction. A disabled broken entry does not trigger the warning.